Job results, post results and frame results on the channel are bare integers such as 0, 2, 3 and -1, so tests and the form compare against magic numbers. Give these outcomes named values, so that code says what it means and a failing test prints something readable.

Today JobResult returns an int. The poll-loop test that uploads a broken hex expects a result of 3. The form's ReportTransferJob also checks for 3 when it decides whether to show the error box, and ReportFinishedJob treats 0 as success. Since the helper now returns TJobResult, the test has to compare against a TJobResult too, and the value meaning "hex not loaded" is TJobResult::kHexNotLoaded. I could cast the enum back to int and keep the 3, but that would keep the magic number the change exists to remove.

Comparing a scoped enum inside EXPECT_EQ needs a printer for the failure message. Otherwise gtest dumps raw bytes. So this file needs to include the shared result_print.h support header, as the channel tests do. The test still pins down four things: the error box appears, its caption is "Error", its style is TBoxStyle::ErrorOk, and its text matches ResultDetail. It now names the exact kind of failure, so a change to the code's numeric value would no longer break it.